The main-area byte count and the per-bank byte size are worked out in two places. One is a private helper in the download code, the other is inline in AreaOf. If either copy changes on its own, reads and downloads will disagree about how large the chip is. There should be one shared definition that both places use.

Right now AreaOf builds the main-area size inline. It shifts max_address_Hi left by 16, ORs in max_address_Low, adds one, and doubles the result for wide devices. It picks kBank16Bytes or kBank8Bytes through its own ternary. The download code has the same two formulas as MainAreaBytes and BankBytes, but they sit in an anonymous namespace, so AreaOf cannot reach them. I will move both into the header that already holds kBank8Bytes, kBank16Bytes and BanksOver, as inline functions. Then both callers use the same arithmetic. The header already sits between those two sides, so this is simpler than handing the values through some other layer.

The behaviour has to stay exactly the same. The hi word is widened to 64 bits before the shift. The +1 is applied before the width multiplier. The option-type-1 override to device.DeviceBytes still runs after the main size is set. The extended-area branch does not use MainAreaBytes, but its bankBytes still comes from BankBytes. I still need to check that no other file declares its own BankBytes or MainAreaBytes that would now clash. A test should pin down narrow and wide results for a hi/low pair, including the all-ones case where the 16-bit shift matters.